Loading a large definition file, say ten thousand keys, into the static reader costs more memory and time than it should. Every stored key and value holds its own reference-counted handle on the file text, and each hash index slot is twice the size it needs to be, so both the entry table and the index take far more cache than the keys themselves. I want the per-key cost cut down while lookups, replacement on re-add, first-added iteration order, and the key/value pairs that iterators hand out keep behaving as they do today.

Today `StaticAcdRead` keeps `body.entries` as a vector of `Sfp_ACD::KeyValue`, a pair of `boost::shared_array<char>`. `AddText` builds both members with the aliasing constructor on the text's owner, so every parsed line performs two reference-count increments and stores four pointers. `KeyIndex` stores a `std::string_view` key, a `std::size_t` hash and a `std::size_t` position per slot. With the table at most half full, a large file ends up with a bulky entry vector, an even bulkier slot table, and a stream of atomic increments during loading.

My plan is to store entries as plain character pointers plus two 32-bit indexes into a per-body vector of owner arrays. `AddText` registers its owner once through a small `Own` helper and reuses that index for every line. `Add` registers the caller's key array and value array separately, after taking their raw pointers. `Put` then takes a `StoredEntry`. On replacement it updates both the value pointer and `valueOwner`, so the entry names the owner of its new value. The `body.owners` vector lives as long as the body, so the index's key views remain valid. The Body copy behind `Writable` presumably has to carry `owners` along as well. I still need to check that copy, and the begin/end code that builds iterators, since the `Iterator` constructor now needs the owners pointer.

For the index slot I keep a bare `const char*`, a `uint32_t` hash and a `uint32_t` position, which comes to sixteen bytes. Dropping the key length means a comparison has to rely on the stored key being NUL-terminated at its end. The check is `strncmp` over the probe key's length plus a test that the stored character at that length is `'\0'`. That test is what stops a short probe from matching a longer stored key that shares its prefix. `HashOf` folds the 64-bit `std::hash` down to 32 bits by xoring the high half into the low half.

The free marker becomes `kFree`, the all-ones 32-bit value, and `find` maps it back to the public `kNone` so callers see no difference. That limits positions to below that marker, which a definition file should never reach. In `reserve` I no longer go through `SlotOf`, because the keys being moved are already distinct. Each one simply takes the first free slot from its hash, which saves the string comparison whenever two hashes agree during growth.

Keeping the `KeyValue` pairs flowing out of iterators is the one place that costs something. `Iterator` builds its pair lazily in `Current()`, aliasing the right owner arrays, and caches the result in mutable members behind a `made_` flag. The prefix `++` clears that flag, and the postfix form now goes through the prefix so the flag is handled in one place. Equality still compares positions only. The returned reference lives inside the iterator, so it stays valid only as long as that iterator does; I need to confirm that no caller keeps the reference past the iterator. `dump` and `getkeyeddata` switch to the raw pointers directly.

Tests should cover several cases. A lookup of a key that is a strict prefix of a stored key must miss, and so must a key that has the stored key as its prefix. An absent key must give null from `getkeyeddata`. After enough inserts to force several rehashes, every key must still be found at its original position. `Add` of an existing key must leave the old value, while `AddText` of a repeated key must replace it. Iterating must give first-added order, with pairs whose `get()` points into the loaded text. Dereferencing after increment, and through a copied or post-incremented iterator, must yield the correct entry each time.